Two C-callable helpers misbehave at their edges. fgets_safe crashes when handed a null buffer or null stream, and should instead fail cleanly and set errno. zkcommon_web_access_allowed can let an allocation failure escape through its C interface, and should answer "not allowed" when that happens.

Right now fgets_safe passes its buffer and stream straight to fgets in a retry loop, and fgets would crash on a null pointer. I want an early check at the top: if either pointer is null, set errno to EINVAL and return nullptr. Callers already treat nullptr as failure and look at errno, so this fits the existing contract. zkcommon_web_access_allowed builds the marker path with hestrel::zkfile::join. That builds a std::string, so it can throw std::bad_alloc across an extern "C" boundary, and the malloc'd dir would leak.

I'll build the path inline inside a try block. It should add a single '/' unless dir already ends in one, then append kWebAccessMarker. On bad_alloc it frees dir and returns 0, which matches the rule that an unreadable status counts as no marker. This needs <new> for std::bad_alloc. Tests should pin the EINVAL/nullptr result for each null argument, and the path built with and without a trailing slash on the directory.